In the About dialog, clicking the button that opens the local folder does nothing visible when the desktop has no file manager for folders. The user should instead be told, with the folder's path in native form, that it could not be opened.

Right now on_pushButtonOpenLocalFolder_clicked hands the line edit's text to QDesktopServices::openUrl as a local-file URL and ignores the result. Without a program for folders the click fails silently, and the user can't tell a wrong path from a missing file manager. Several other places in the program open links the same way: mail, web pages, the installer, the manual. So I am routing them all through moCommon's openWithDesktop. It takes the URL plus a text saying what was not opened. That keeps the fallback message in one place and lets tests swap the desktop opener out.

For the folder I pass a dialog-specific text, "NoFileManagerForFolder %1", filled with QDir::toNativeSeparators of the folder. This needs QDir in place of QDesktopServices, and a translation entry for the new string. I am probably keeping an empty folder text as it is. A test should check that when the opener refuses, the message names the folder in native separators.